Every test that builds the program's windows has to assemble them by hand today. It creates the about, chat, history, game, moves and options windows as children of the main window, passes them in through a wiring call, and reaches straight into the main window's public members for the menus, the controller, the history and the display texts. The tests should instead create the main window alone and find the rest of the program already in place, just as the program itself does. That keeps them from drifting away from how the application really starts up.

The fixture in this language test builds a `TfrmMain` and then makes six more forms itself: `TfrmAbout`, `TfrmChat`, `TfrmHistory` (given `Main->History` and the main window), `TfrmGame` (given `Main->Game`), `TfrmMoves` and `TfrmOptions`. It hands them to `Main->SetForms` and collects them, together with `Main->frmHelp`, into `Forms` for translation. The tests also read `Main->Values` as a field and `Main->Menu_Game` / `Menu_Game_New` as public pointers. The main window is now changing shape. It makes the other windows as its own in its constructor, `SetForms` goes away, the controller, settings, history and values become accessors (`Game()`, `History()`, `Values()`), and the menu moves out to a `TMainMenu` behind a forward declaration. This file has to follow that.

The root problem is that the test duplicated the program's wiring. Every fixture that constructed forms by hand could wire them differently from the real start-up, and it depended on public members that let anyone reach anything. Once the main window owns its children, building them again in the test would create a second set parented to the same window. The main window would ignore that set, and translating it would prove nothing about what the user sees.

To get the children, I look them up by object name with `findChild<T*>("frmAbout")` and the like, rather than adding public getters for each form. That keeps the main window's interface limited to what other windows share, and it matches what `TranslateForm` already relies on, object names. The help window goes the same way, `findChild<TfrmHelp*>("frmHelp")`, instead of reaching `Main->frmHelp`. For the menus I use `findChild<QMenu*>("Menu_Game")` and `findChild<QAction*>("Menu_Game_New")`, so the test does not need the menu class's layout. This only works if the main window, or the menu object it builds, sets those object names and parents the items under the main window. That still needs a look, probably in `TMainMenu` and the constructor. Values become `Values()` in `ApplyEverywhere` and in the tests that read the pieces string.

The edge case to watch is a lookup that comes back null. A missing or misspelt object name would make `findChild` return nullptr. The test would then crash on a dereference rather than fail cleanly, and a null in `Forms` would reach `TranslateForm`. I keep the names identical to the existing ones, `frmAbout` and so on, so the translation keys already in the language packs still match. A duplicate name among the window's direct children would also make `findChild` pick one arbitrarily, which is worth keeping in mind.

The main window test, the screenshot or layout fixture, and any other fixture that calls `SetForms` or touches `Main->Game` or `Main->History` directly need the same conversion. The main window test also switches its sound hook to `Seams().PlaySound`. The `TProgramForms` destructor or ownership should also be checked. Since the forms are children of `Main`, the unique_ptr still releases them all, and the raw pointers must not be deleted separately.

The existing assertions stay as they are and are what should pin this down. The window title becomes "Wintermoot (fr)", the Game menu becomes "&Partie" and New becomes "&Jouer...", the history header in column 5 reads "Résultat", the pieces value becomes "PCTFDR", and the value and message counts are unchanged after applying a pack. If they pass, the forms found by name are the ones the program actually shows, and translation reaches them.